The readiness light can show green for a file name that the write job later refuses. A symlink to a kernel file such as /proc/version is one case. The readiness check should agree with the loading step and treat such a name as missing, so the light never promises a file that cannot be written.

Today Look_Up_File calls stat. On failure it returns Absent for ENOENT or ENOTDIR and Failed for any other error. On success it returns Present whenever S_ISREG is true. A /proc file passes that test, because stat follows the symlink and the kernel reports a regular file. The write job, though, refuses the name as missing, probably because Regular_File_Exists in core/files.h checks more than the mode bits. That gap is the bug. Rather than adding my own /proc special case or some size heuristic, I will have the success path call Regular_File_Exists. The readiness check and the loading step then share one definition and cannot drift apart.

The stat error handling stays as it is, so the existing cases with an embedded NUL, an overlong name and a symlink loop should still come back as Failed. I need to include core/files.h. In NameThatCannotBeLookedUpIsEmptied I will add a symlink named version.hex that points at /proc/version and expect File_Lookup::Absent. This pins down that a name which stat accepts but the loading refuses is reported as missing.